The code that turns a module's full path into its bare file name, cut to fit the caller's buffer, is written out twice, once for Windows and once for Linux. Both platforms should share one behaviour, so the edge-case rules cannot drift apart between them.

Today the Windows module_file_name fills a local path buffer of MAX_PATH * 4 with GetModuleFileNameA. It gives up when the length is zero, when the path filled the buffer (a sign it was cut short), or when capacity is zero. Otherwise it scans for the last backslash or forward slash, takes strlen of what follows, copies at most capacity - 1 bytes and ends the result with a NUL. The Linux side does the same with strrchr on '/'. I am moving that tail into one shared helper that takes a string_view and the set of separator characters, so Windows passes "\\/" and Linux passes "/".

Passing the path as {path, length} means the helper sees an empty view when GetModuleFileNameA returns zero. It then has to refuse empty input and zero capacity itself, which lets those checks go here; only the truncated-path check stays local. The Linux caller now hands over a view with " (deleted)" trimmed, so the helper cannot assume a NUL after the view's end. Tests should pin down: both separator kinds, a name cut to capacity - 1, zero capacity, empty input, and probably a path ending in a separator, whose current result is an empty name reported as success.